Font choices for the Japanese Gothic faces are spelled out separately wherever they are used. The file dialog sets a proportional family pair and a fixed family pair by hand, and the icon glyph painter names only "ＭＳ ゴシック" with no fallback. On systems without MS fonts, those glyphs render in whatever Qt picks. The app should use one consistent set of Gothic fonts, with the same fallbacks, everywhere.

Today the TForm3 constructor builds two QFonts inline. The dialog font lists "ＭＳ Ｐゴシック" then "IPAPGothic" at pixel size 12. The ListBox1 font lists "ＭＳ ゴシック" then "IPAGothic" at 13 with a TypeWriter style hint. The Glyph painter elsewhere constructs a QFont from "ＭＳ ゴシック" alone, so it gets no IPA fallback and no monospace hint. The cause is simple duplication: each site copies the recipe and has drifted. I'm moving the recipes into a shared Fonts.h with two helpers, ProportionalGothic(px) and FixedGothic(px). They return a configured QFont, so callers can still adjust it the way Glyph does with setBold and setStyleStrategy.

I prefer small factory functions over a shared static QFont because the pixel size differs per caller and callers mutate the result. The helpers must reproduce the existing families, pixel size and TypeWriter hint exactly, so the dialog and list look unchanged. Glyph's only visible difference should be gaining the fallback. A test should check that each helper returns the expected families in order, the requested pixel size, and the TypeWriter hint for the fixed variant. Other inline font constructions in the project probably need a look as well.